An app or runtime bundle whose main program or interpreter has lost its execute bit still passes checks, is staged and is activated. After that it never starts, and no running version is left to fetch a fixed release. Such bundles should be rejected before they are installed or chosen.

Today this file only checks presence. missing_app_file and missing_runtime_file report the main program or interpreter name when is_file fails. A file with no execute permission counts as present, so a bundle unpacked without its mode bits gets committed. The launcher then points at something it cannot run. I am adding unrunnable_app_file and unrunnable_runtime_file next to the missing checks. Each asks platform::may_execute about layout::app_program or layout::runtime_interpreter and returns the same display name, so callers can build messages the same way. Keeping them separate from the missing checks lets callers tell "not there" apart from "there but not runnable" in their errors.

Callers need the same change. Staging should refuse the bundle and remove the unpacked tree. Bundle checking should name the entry. is_version_staged and the reuse of a shared runtime should stop trusting is_file alone. The launcher's current-version and highest-version scans should skip programs that cannot run. Tests should cover a bundle whose program lacks the execute bit, which should be rejected, and a fully executable one, which should pass.